The GUID test in the security suite checks the braced, upper-case, version-4 form with std::regex. It should not need the regex library to do that: it should check the same form with plain character comparisons. It should still print the text it got when the check fails.

Today GuidsAreRandomVersion4InBracedUpperCase turns the StringFromGUID2 text into UTF-8 and matches it against a std::regex. The pattern asks for braces, upper-case hex groups of 8-4-4-4-12, a literal 4 at the start of the third group, and 8, 9, A or B at the start of the fourth. That one check is the only reason the file includes <regex>. std::regex is probably a heavy thing to pull into a test build just for this. The form is fixed-width, so it needs no regex at all.

I'll write the form out as a template string: X marks an upper-case hex digit, V marks the variant digit, and every other character must match as it stands. The lengths must agree first. Each X or V position is then tested against a set with std::strchr. I guard that call with a non-zero check, because strchr would also find the terminating NUL. The include changes to <cstring>. The failure message still prints the text, and the checks for the return counts of 39 and 0 stay as they are. The test pins down the same form as before: lower case, a wrong version, a wrong variant, missing braces or a wrong length must all fail.